When Generate makes an edited table the drawing's bill of materials, only the data file path is written to the settings. For a .dbf data file, the stored table type is left stale. The settings should follow the table's data file and kind as they now stand, the same way they do when the dialog closes.

Today AskToSave writes the settings when the dialog closes. For purpose_ 1 it stores TableDataFilePath and, if Extension() is "dbf", TableType. Otherwise it stores GykTableFilePath. OnGenerate does something narrower. After it sets the table kind and copies table_->GetTableName() into dataPath_, it writes only TableDataFilePath. So when the data file is a .dbf, the kind just applied to the entity never reaches TableType. That matters whether the user accepts or declines the replacement prompt.

Rather than copy the purpose/extension branching into OnGenerate, I'll lift that block out of AskToSave into a const helper and call it from both places. AskToSave keeps its DefineFrame reset for mode_ 1 and its return path, so its behaviour stays the same. I should check that tableType_ holds the value that was just applied in both the IDYES and IDNO paths, because that is what the helper writes. A test should cover both answers with a .tyb file and with a .dbf file. It should reset TableType to -1 first, then check the edited entity's kind and name, and check that TableType ends up at 1 or 0 to match.